When a user types a true wind speed directly instead of picking a strength option, the wind settings record has no way to say so. TrueWindForceIndex can only hold a real option, so a typed speed is indistinguishable from a picked "Force 0". The record should mark a typed speed clearly.

Today WindSettingsRecord keeps TrueWindForceIndex at offset 11 as an int16_t that defaults to 0, and 0 means the "Force 0" option. The typed speed lives separately in TrueWindSpeedText. Nothing in the record tells a reader whether the text came from a picked option or was typed, so a typed speed probably reads back as "Force 0" and may get overwritten by that option's value. I want a sentinel that no option index can take. Option indices start at 0, so -1 fits the signed field without changing the layout or RecordSize. I'm naming it kNoStrengthOption as a namespace-level constant instead of scattering a bare -1, and I'm noting it in the field comment.

Other code still needs a look. Anything that indexes the options list with TrueWindForceIndex must check for the sentinel first, or it will read out of range. The UI that handles typed speeds has to set the sentinel. The apparent-wind mirroring may need the same check. Tests should round-trip a record holding -1 and confirm the typed speed text survives unchanged, and confirm that index 0 still means "Force 0".